On the line page, units per hour for today is averaged over the whole day so far. That hides how the line is running right now. While the days shown include now, the rate should count the last hour. A past day should keep its rate over the days shown. The page should also say which span the rate covers.

Right now LineJson works out one span in seconds, from the query start up to the earlier of now and the query end. RowJson then divides each row's passed plus failed units by that span, for the total, every station and every slot. On today's page this mixes in the quiet early hours, so the number lags what the line is doing. My plan is for LinePage to build a second unit report over the hour before now whenever now falls inside the requested days, and hand it to the view as the last hour. LineJson then takes per-hour values from the matching station or slot row of that report, matching on station, folder and port, and divides by 3600. Past days keep the old division.

Because a page whose days include now asks for two ranges, the record cache can no longer hold a single query. It needs to keep a few ranges per change mark. RowJson should take the ready rate rather than the seconds. A station or slot with nothing in the last hour gets zero. The test should pin perHourOver: "the last hour" for today's page and "the days shown" for an empty past day.